The helper-updater tests carry their own test-only ZIP expansion and their own "run --version" helper. The pipeline tests therefore exercise those copies, not the expand and version-reporting code the updater really ships with. A bug in the live steps could pass every test. I want the tests to drive the live expand and version steps. The tests also need a way to build deliberately odd archives: entries with raw-byte names, symlinks, and large zero-filled files. That lets the live expansion's handling of bad or oversized archives be checked directly, not assumed.

Today this testing file has two helpers besides `makeZip(root, zipFile)`. `expandZip` opens a zip reader and a disk writer with `ARCHIVE_EXTRACT_PERM`, `SECURE_NODOTDOT` and `SECURE_SYMLINKS`. It refuses names starting with '/', rewrites each entry's path under `destination`, and copies data blocks, returning libarchive's error text. `runVersion` runs the bundle's executable with `--version` and returns stdout, or "exit N" on a non-zero status. The updater test plugs both into its expand and version steps.

That is the problem. The test pipeline validates behaviour written for the test, not the product's own expansion and version check, so the two can drift apart without anyone noticing. The updater test should call the live I/O functions in those slots. Then both of these helpers lose their reason to exist, and I delete them along with their declarations in the header. The test's expand step is also likely to wrap failures as an update error rather than `other`, since the failure now comes from the real code. I should still check that the live functions have the signatures the test expects.

Once the live expander is under test, the tests need archives that a directory walk cannot produce. Examples are names that are absolute, contain "..", or are not valid text, symlinks pointing outward, and entries whose declared size is large. I could keep writing files to disk and calling the existing `makeZip(root, ...)`. That cannot express raw or absolute names, though, and large files would cost real disk space. So I am adding a second `makeZip` that takes a list of entry descriptions. Each has a name kept as raw bytes, a mode carrying the file type, data that doubles as the link target for symlinks, and a count of trailing zero bytes. The count lets a test build a big regular file cheaply, because the zeros are streamed from one 64 KiB buffer in chunks. The reader's decompressed size can then be large while the test's memory stays small.

Behaviour I am pinning in the writer: it opens a zip-format writer and throws `archiveError` with "open" plus the path on failure. For each entry it sets pathname and mode, and sets the symlink target when `S_ISLNK`. The size is data length plus zeros only for regular files and zero for anything else, so directories and links write a header and no body. A header failure throws with "header" plus the name. A regular file with empty data and no zeros also has size zero and skips the data write. Closing failures throw "close". The individual `archive_write_data` calls are not checked, so a short write surfaces at best at close; I should keep that in mind if a test ever depends on it.

The header needs `<vector>` for the new declaration. The new entry type uses `std::int64_t`, so I need to confirm the header has `<cstdint>` available, directly or through another include. The header comment should describe the entry fields: raw-byte name, mode with file type, link target as data, trailing zeros. The updater test's file comment should say the expand and version steps are the live ones. I also need to check that all the other tests that used `expandZip` or `runVersion` have moved to the live functions.

Tests should pin several things. A normal archive of a real bundle still expands, passes the digest check, and reports "Velmora Helper 1.5.0 (60), protocol 2" through the live version step after the swap. Hand-made archives with an absolute name, a ".." component, an escaping symlink, or a large zero-filled entry are each rejected by the live expansion with one error, leaving the old bundle installed. Round-tripping a small list of entries through the new writer confirms that names, modes and link targets come out as given.